While the MARC editor is open, the heading verification windows cannot be used: the editor blocks input to the whole application. The editor should keep blocking the main window, but the verification windows, which are top-level windows of their own, must stay usable beside it.

The MarcEditorDialog constructor sets Qt::ApplicationModal. That blocks every other window in the application, including the heading verification windows. Those are separate top-level windows, so they are cut off too. What I actually want is narrower: only the main window, the editor's parent, should be blocked. Qt::WindowModal does exactly that. It blocks the parent window hierarchy and leaves unrelated top-level windows alone. I'm choosing that over dropping modality entirely, because with no modality the main window would take input under an open editor. I'll also rewrite the comment so it says why application-wide modality is not used.

Window modality depends on the dialog having a parent. If something constructs the editor with a null parent, it probably blocks nothing, so the call sites still need a look. The modality test that expects ApplicationModal has to expect WindowModal instead. That test should keep checking that the parent is the owner.

A lookup dialog test also needs attention. The authority lookup test that closes the window during a search currently asserts that exactly one request reaches the service. That assertion should be relaxed: a job that has not reached the service when the window closes may never ask it. The test should wait up to 1500 ms without asserting, then still require no result and an unchanged status text.